In the parallel trial mode, each trial's engine copies whatever overlap weights the source engine happens to hold. Those are left over from earlier runs, so the batch's results depend on the engine's history rather than only on the seed and the trial number. The parallel batch should give the same result regardless of the weights earlier runs left behind. Every trial should start from the overlap weights of the reference pose, meaning the source's poses when the batch starts. The source itself must not be altered.

Today the ParallelTrials constructor hands each trial's engine copies of the source's slots: colour data, feature marks, occupancy grids, and the overlap weights as they stand. The next run starts sampling from those weights when they hold any overlap. So stale weights from some unrelated earlier alignment change which samples a trial draws. The bytes a batch produces then hang on history, not just the seed and the trial's number. In default mode a trial inherits the previous run's weights. When that run converged, those are the reference pose's weights.

I could recompute the weights freshly at every trial's own start pose. That measurably raises the geometric run's success rate over the default batch's, so the two modes would stop measuring the same thing. Instead I compute the weights once, at the reference pose, right after the slot copies are built and before any worker starts. I lend the shared copies to a scratch Aligner, which holds the source's poses. Aligner needs a public refresh_overlap_weights wrapper for this. I copy the weights and the grid back into the shared slots; the grid is built over the shared vertices. The source keeps its own weights untouched. The header comments for the constructor and the class should say all this.

The existing parallel test should pin two things down. First, deliberately planting different arbitrary weights in the source before the 2- and 3-thread runs still yields the same log and trial files as the 1-thread run. Second, the source's weights come back unchanged afterwards.